The name-entry helper on the new-game menu page takes the whole World even though it only reads and updates front-end state. This makes its dependencies unclear and hard to test in isolation. It should depend only on the front-end state it actually uses.

Right now FeedNameField receives the World and immediately takes a reference to w.front. Everything it uses comes from that FrontEnd: NameEntryActive, TypedKey and EnteredName. The only other thing it needs is the Canvas, which is already a separate parameter. Handing it the whole World hides how narrow its reach is. It also means a test has to build a full World just to check backspace, Enter and the cp1250 printable range. The sibling helpers (PrikazyLine, FirstFreeSlot, InMenu) are getting the same treatment, so this keeps the style consistent.

I'll change the parameter to FrontEnd& and drop the local alias. NewGamePage already holds f as w.front, so the call site just passes f instead of w. Behaviour should not change. The early return when entry is inactive or TypedKey is 0 stays, as does the width check for added characters. A test can now build a FrontEnd and a Canvas directly. It should pin down that backspace deletes, Enter closes the field, and printable codes are appended only while the name fits.